Device status-bits windows are not part of the saved window configuration today. After a restart, every status-bits window the user had open is gone, along with the device it showed, the status word they had picked and where it sat on screen. The windows should come back as they were, but only for devices that still exist. A window whose device is gone should be skipped and should not cause an error.

CStatusBitsWindows can open windows per device, list them and close them all, but it has no way to write a window to a configuration element or read it back. What a window needs to persist is small: the device, the chosen status word (its macro) and its position. I'll store the device by name, not by handle, because handles probably don't survive a restart. The position goes in as separate left and top children next to device and macro, in the same "dlgdevicestatusbits" element. Save can be static, since it only reads the window. Restore needs m_services to resolve the name. It walks devices->deviceAt over count() and compares against name(). It returns null if there is no device list or no match, and otherwise opens the window through open(). Restore keeps the window's size. It moves the window only when both coordinates parse as integers, so a malformed position leaves the default placement.

One catch is that the word list depends on the device's matrix version, which identification may find only after the window opens. If chooseMacro runs too early it will miss. So the dialog will also watch for a change in matrixVersionNumber and rebuild itself. The test should round-trip the device, the macro "PathStatus_0" and the position (140, 90). It should also check that a device name nobody has anymore gives back null.